Writing pictures and series at a chosen dots-per-inch (and, with them, raster and PDF series export) needs the live calendar engine. The engine is handed over by mutable reference, and a series export steps it through each period, leaving the engine's date and week behind. Callers then have to repair the on-screen state afterwards. Export should instead work from a read-only document plus the period to draw. It should never disturb what the user is looking at, and it should be easy to call from tests or background work without building an engine.

Right now this file's entry points all take a TKCale. BoardDpi reads the board resolution from cale.Document.CurrentLayout(). PictureSizeAtDpi scales cale.PictureSize(). DrawPictureAtDpi either returns DrawPicture(cale) when the requested dpi equals the board dpi, or paints DrawPictureOnto(cale, ...) into a white image of the scaled size. WriteSeriesAtDpi hands the engine to WalkSeries. That callback advances the engine through every period of the series and draws each one at the requested dpi. Everything depends on whatever period the engine happens to hold, and the walk changes that state.

The root cause is that "which picture to draw" lives inside mutable engine fields, not in the arguments. The series writer already shows the cost. After a week or month series it recomputes WeekStart and redraws just to put the current picture back. I want every export function to take a const TKDocument and a TKPeriod, and to take a calendar type wherever only sizing is needed. The rendering side exposes static TKCale::PictureSize(document, type) and a picture function that takes document and period. So this file can drop its dependency on series_walk.h entirely.

I could keep a TKCale parameter and copy it before walking. That would still tie callers to an engine object and hide which period is drawn. Passing the period explicitly is clearer and matches how the series writer and the PDF writer are changing alongside this. For the series, I iterate SeriesPictures(period) directly and draw each p.Period. That replaces the callback's false/true returns with a plain break on error. I render from ExportDocument(document), the shared helper that copies the document with DispToday cleared. Probably WalkSeries used to suppress the today marker for exported series, and this keeps that behaviour without touching the caller's document. The single-picture DrawPictureAtDpi draws from the document exactly as given.

The edge cases stay as they are. The dpi bounds check against kMinPictureDpi and kMaxPictureDpi still comes first. The shortcut to DrawPicture still applies when dpi equals the board dpi, but that dpi is now read from document.Layout(period.Type()) rather than the current layout. That matters once a period's type differs from the document's CalendarType. The size limits against kMaxPictureSide and kMaxPicturePixels are unchanged. When a series stops on an error, result.Paths still holds the files written before the failure, and a drawing failure's error message keeps the "path: reason" form.

Other work follows. The header declarations must change to the new signatures. The series writer and PDF writer convert the same way, and the PDF writer's added callback now receives the period. Every caller in the UI that passed the engine needs to build a TKPeriod from its current state. Series walk code may become unused, so it is worth checking whether anything else still includes it.

The tests should load a default document and draw 8 December 2016. For every calendar type, DrawPictureAtDpi at 96 must equal DrawPicture for that document and period. After setting the schedule layout's BoardDPI to 150, drawing at 150 must match the raster picture. PictureSizeAtDpi at 300 must then be twice TKCale::PictureSize. Out-of-range dpi should still return a null image with an error. A series test should confirm that the paths are written in order and that the caller's document is unchanged afterwards.